Exporting a format passes the chosen name back through a shared global selection result, and callers have to read that global afterwards to learn what was exported. Tests must also reset it by hand. Export should return the name it wrote, or nothing when it wrote nothing.

Today ExportFmtFile clears store::SelResult, lets host.selectFormatName(false) fill it (or copies the requested name in), and then reads the name back out of it. It returns only a bool. Because that global outlives the call, the name chooser and its callers are coupled through it, and tests have to assert or reset SelResult. I want the export to return std::optional<QString>: the name when the file is written, std::nullopt on every early exit. Those exits are an empty name, a cancelled save dialog, declining to overwrite, and a write failure.

The host's chooseFormat and selectFormatName also become optional. That way a cancel is distinct from a real answer, and every FormatCommandHost override changes too, test hosts included. In the export I treat a missing answer the same as an empty one. The test should check that the return value equals the exported name, and should no longer look at SelResult.